The result codes are only available as bare numbers to anyone using the public header. The names exist, but only in the library's internal header. As a result, hosts and our own CSV export tests compare against values like 10016u and 10011u, and the tests have to pull in internal code just to convert text to UTF-16. I want the public header to name every result code, with the same frozen values, so callers can write QTB_ERROR_INVALID_CSV_PARAMETERS or QTB_SUCCESS. The tests should check results by those names and depend only on what the shared library publishes.

Right now the CSV export tests include "common.h" for one reason: the `u16` helper calls the library's internal `toUtf16`. Every expected result is written as a magic number. Examples are 10019 for period 0, 10016 for a separator and decimal mark sharing a byte, 10001 and 10007 for unwritable outputs, 10011/10017/10018/10012 for the history export refusals, 10020 for the corrupt 31st bar under halt, and 1 for a text that is not valid UTF-16. Someone reading a case like `{"/dev/full", 10007}` has to look the number up elsewhere to know what it means.

The cause is where the codes live. They are `constexpr uint32_t` values in common.h, which is internal, while qtb.h only describes ranges of numbers in prose. I am moving them into qtb.h as an enum with the same frozen values, and wrapping common.h in `namespace qtb`. After that the test cannot lean on `toUtf16` anymore, and it should not try to. The test program links only the shared library, so it should see only the public header.

There are two obvious ways to keep `u16`: export `toUtf16`, or keep including common.h. I don't want either. Exporting a conversion helper widens the library's interface only to serve tests, and including an internal header defeats the point of testing through the public surface. `std::filesystem::path(text).u16string()` does the job with the standard library alone. The inputs here are temp paths and plain ASCII, so the conversion from the narrow encoding is unproblematic. I'll leave a short comment at the helper saying why it doesn't use the library. The `<filesystem>` include replaces "common.h".

The enum's type matters for the assertions. In C++ the header declares it with `uint32_t` underneath. So `EXPECT_EQ(someUint32, QTB_ERROR_WRITE)` and the `Case` structs that store `uint32_t code` initialised from enumerators both stay unsigned comparisons, with no sign-compare warnings. That is also why the old `u` suffixes can simply go. The `separator not UTF-16` case and the unpaired-surrogate csvPath case both map to `QTB_ERROR_UNKNOWN`, matching the header's updated wording that a text which is not valid UTF-16 is a failure without a code of its own. In the parse-table test, the success rows become `QTB_SUCCESS` and the branch condition reads `c.code != QTB_SUCCESS`. That keeps the "no file created on failure" check tied to the name rather than to 0.

Other parts move with this. The header's convention comment stops listing number ranges, and the `haltOnCorruptedRates` field comment no longer cites 10020. Library sources that used the bare constants probably need the `qtb::` namespace or the public enum; that still needs a look across the tree. The fuzz harness is being reworked alongside, and its calls like `QTBGetErrorMessage(code, 0, message) != 0` could use the names too. The test `a_write_failure_reports_10007_and_keeps_the_handle_usable` keeps its name, which still fits since the value is frozen.

The tests should keep asserting the same outcomes as before: each refusal returns its specific code, `exported` is zeroed, and the CSV path is not created when a check fails before output. The assertions change only in spelling. Because the header calls the values frozen, it would also be worth pinning the numbers themselves somewhere, for instance a check that `QTB_ERROR_INVALID_CSV_PARAMETERS` is still 10016. Otherwise a renumbering in the enum would pass every name-based test unnoticed.